Restoring steps from a folder that does not exist correctly fails with "cannot open DB", but it still leaves a stray lock file beside the mistyped path. A failed restore against a missing folder should leave nothing behind on disk.

In RestoreSteps, when no store is configured, FolderLock::Take runs on the resolved folder before any open. Taking the lock creates a lock file next to the folder, apparently named like ".missing.lock" for a folder "missing". That happens even when the folder is absent. The read-only open that follows then refuses the missing folder with the "cannot open DB" error, but the lock file has already been written. A typo therefore leaves debris in the parent directory.

I plan to take the lock only when the resolved path exists, checking with std::filesystem::exists and an error_code so the check itself cannot throw. If the folder is missing, the open still produces the same error, so the refusal stays where it is. I prefer this to teaching FolderLock to clean up after itself, because nothing would need unwinding. An empty folder still gets locked as before. The FolderMustHoldAStore test should assert that no ".missing.lock" exists after the failed restore.